The shadowing check is slow on long left-deep chains. A function body like `s - { let s = 1; s; } - { let s = 1; s; } - …` with thousands of block operands puts each block as deep as the chain is long. For every `let`, the check rebuilds the ancestor path by climbing from the statement to the root, so the work grows quadratically with the length of the chain. Such files should validate promptly, with one IllegalShadowing diagnostic per block. The answers must stay exactly the same as before, whatever order the validators visit nodes in.

Today `check_names_not_in_scope` calls `AncestorPath::of(statement)` for every let statement. That call climbs parent links up to the root each time, and the result goes to `find_local_binding` together with the shared `ScopeCache` held in `ValidationContext`. The cache already keeps a body of many statements from being scanned more than once. The climb, though, is repeated for every statement. In a left-deep binary chain the nth block sits about n levels down, so ten thousand blocks cost on the order of fifty million parent steps. That is the hang.

My fix is to keep the current ancestor path between lookups and adjust it, instead of rebuilding it. I'll add a `LocalScopes` object under validate/scopes.h that owns the scope cache and a kept path. Its `path_to(node)` pops the path back to the deepest entry that is still an ancestor of `node`, then pushes only the missing steps. When lets arrive in preorder along the chain, each step is short. A plain memo keyed by node would not help here, because every let has its own path. I also considered having the walker pass the path down, but that would change every validator's signature. The context will hold `validate::LocalScopes&` in place of `ScopeCache&`, `run_validators` will construct it, and the shadowing check will read `ctx.scopes.cache()` when it needs the table.

The risky part is correctness when calls come out of order. Validators may visit nodes in any order, including backwards or jumping between functions. So `path_to` must still return exactly what a climb would return: the same nodes at each index and the same `scoping()` flags. Nested scoping constructs also need care: a block used as a let value, a comprehension filter holding a block, and a block operand of a subtraction. The returned reference is only valid until the next call, and that suits the caller.

I'll write two tests. A stress test builds a ten-thousand-block left-deep chain under a HangGuard and expects exactly that many IllegalShadowing diagnostics. An equivalence test walks every descendant of a small file, first in preorder and then in reverse, and asserts that the kept path matches `AncestorPath::of` node by node and in `scoping()`.